Stripping tags from input made of many short lines is slower than it should be. The byte searches the line filter runs stop at each line's end and finish the last bytes one at a time. On short lines that tail is most of the work. These searches should be fast even when a line is only a few bytes long, and the filtered output must stay exactly the same.

FindAnyOf3 and FindByte handle the range [p, end) exactly. They have to finish byte by byte, or cope with a partial block, because nothing past `end` is known to be readable. On a line of a few bytes that tail is the whole search. The caller in StripPass already writes kPadding spaces after each prepared line, so it can also make the bytes past the end readable. I'll add padded versions of both searches that take a contract: kScanSlack (16) readable bytes follow `end`. Under SSE2 they load whole 16-byte blocks with unaligned loads. When a block matches, they take the first set bit and clamp the result to `end`, so a hit in the slack reads as "not found". Without SSE2 they fall back to the exact versions. I'm keeping the exact versions for callers that can't give the guarantee, rather than relaxing them.

The contract only holds if every buffer handed to StripPadded really has the extra bytes. StripPass has to reserve PreparedCapacity plus kPadding plus kScanSlack and fill the whole tail, and the comment on StripPadded has to say so. The padded_ path in StripLine also probably needs a look. Tests should compare the padded searches with the exact ones for lengths 0 through 32. They should cover a match just before `end`, at `end`, and only inside the slack, and check that the output of StripLine and StripPadded still agrees.